The Manipulator window is tied to the main frame and to a shared bag of application flags. It switches the main window's menu items itself, keeps a private copy of the text, runs and paces line processing itself, and shows its own error boxes. That makes the window hard to test alone and easy to let drift from the Text Viewer. The window should rely only on the text it works on, the database connection and a shared busy/progress state. Undo, the Undo button, progress and the window title should follow that shared text.

Right now Manipulator is built from an MDIForm1 and an AppState, and it reaches into both. RichTextBox1_Change reads programmaticChange, fileLoad and fileClose to decide whether an edit counts as the user's. It copies the box into m_text, sets modified, and enables menuFileSaveFile, menuEditUndo and menuSearchFind on the frame. The class also owns the whole run cycle through runProcessingFrame, beginRun, finishRun, abandonRun, the reading-run pair, showRunState and yieldIfDue. It pauses after 30 ms slices, puts the wait cursor on the frame, and keeps the undo copy it needs if a run is abandoned. handleError clears override cursors and shows a message box. Command1_Click restores m_text's undo copy, then asks the frame's documents to undo into the viewer as a separate step.

The trouble is that the text, its undo history and the busy state each live in more than one place, and the frame's flags stitch them together. Any new caller has to set the flags in the right order. Testing the window means building the whole main frame.

My plan is to give the constructor only a tw::TextDocument, a tw::DatabaseSession, a BusyState and the TextViews. The run machinery moves into a ProcessingFrame member built from the document and busy state. buildPages and buildRunControls hand that frame the widgets it drives: the pages, after-process boxes, tabs, text box, Stop button, progress bar and counter widgets. Command17_Click then just calls m_frame.stop(), and Form_Load checks m_frame.isBusy(). The Undo button is enabled from the document's undoAvailableChanged signal instead of an enableUndo call. Undo becomes m_document.undo(), so every view of the text changes at once, and TextViews decides where focus goes afterwards. Progress arrives from BusyState::progress and progressEnded. The title follows the document's shownPathChanged signal, reading "Manipulator - path" or just "Manipulator" when there is no path. Errors go through errors::report. I could keep passing the frame and only trim what the window uses, but then the menu toggling and flags stay, and so does the coupling.

The tab-change logic now lives in TabwriteTab, which needs the SaveTargetTab for it, so I move it into Manipulator's SSTab1_Click. Leaving the Tabwrite tab commits the grid. When an external database is current and the move touches the Tabwrite or Settings tab, the window offers to go back to the default database. If the Save-to-Database tab is also involved and its Option1 is checked, it runs that tab's Option2_Click. Otherwise it calls leaveExternal. If that refuses, it returns to Text/Lines, and m_goingBack stops that switch from running the check again.

showProgress has edge cases of its own. It ignores a total of zero or less, and above 1,000,000 it scales both range and value so the counts fit in an int. fileOpenStarted and fileOpenEnded hide and show the counter during an open. Escape closes the window through a window-wide shortcut.

Beyond this file, MDIForm1 must create the document, session, busy state and views and pass them in. TabwriteTab and the other tabs must take the frame and a SettingsDirty instead of the window and AppState, and TextLinesEditing must take the text box, the document and the line tools instead. The header needs the new members and slots. Tests should pin down the caption as the path changes, the Undo button tracking undo availability, undo reaching the viewer, progress scaling above a million with non-positive totals ignored, and a refused leaveExternal landing on Text/Lines without a second prompt.